The host's PNG support is too narrow. Reading refuses 16-bit PNG files outright, so high-precision pictures cannot be used as input at all. Writing always produces 8-bit files, which throws away precision a render may need. PNG input should be read exactly as stored at every bit depth and colour type, including 16-bit, low-bit grey and palettes with transparency, and with no gamma conversion whatever the file's gAMA says. PNG output should offer 16 bits on request. The EXR side should refuse headers and attributes that claim more data than the file holds, each with a clear reason.

Today the PNG path is documented as 8-bit RGBA for writing, and for reading it takes 8-bit files of any colour type but refuses 16-bit ones. The test file pins that refusal down: it builds a one-pixel 16-bit grey file with png_image_write_to_file and expects readImageFile to reject it, next to the missing and broken files. That refusal is the limitation I am removing. A picture someone saved at 16 bits for precision is turned away, and there is no way to write one back. The header now gains an ImageFileOptions argument with a pngDepth of 8 or 16, defaulting to 8, plus an exrPart for choosing a part of a multi-part EXR file. Both readImageFile and writeImageFile take these options with a default, so existing callers keep compiling.

The contract I want for reading is "as stored": a component whose maximum is M reads as value / M. I could keep using libpng's simplified png_image API, but it probably converts according to the file's gAMA, and in any case it does not make "no conversion" easy to state and check. The tests therefore write the files with the full libpng write API, through a small PngSpec and writePng helper. That API can produce any depth, any colour type, a palette, a tRNS chunk and a gAMA chunk. The simplified API cannot express 4-bit palettes or 1-bit grey precisely.

The read test has to cover the awkward cases. It uses 256 grey levels marked gamma 1.0, each of which must come back as i/255 exactly, with alpha 1. It uses 16-bit RGBA with big-endian samples, so 0x9c40 reads as 40000/65535, and 16-bit grey+alpha, where the grey fills R, G and B and the alpha is 0. It uses a 4-bit palette whose first entry is transparent through tRNS, tagged gamma 2.2, to show that gAMA is ignored. Its byte 0x10 puts index 1 in the first pixel and index 0 in the second, so the pixels must read as the opaque second entry and then the transparent first one. Finally it uses 1-bit grey with byte 0xa0, which must read white, black, white. This catches bit order within a byte.

For 16-bit writing the rounding has to be exact. Each component is clamped to 0..1 and rounded to the nearest of 65535 steps. That gives 0.1 → 6554 and 0.5 → 32768, keeps 1/65535 intact where 8 bits would lose it, sends −3 to 0 and 2 to 1, and gives 0.25 → 16384. The test writes with pngDepth 16, reads the file back through the new reader and compares exact floats, so it also checks the read path.

On the EXR side, the reader now has OpenEXR behind the host's checks. A header claiming millions of rows no longer reaches the host's size check with the old message, because OpenEXR reads the claim first and refuses offsets the file cannot hold. I take claims.exr out of the shared loop and only expect the message to contain "claims.exr: cannot read the EXR file". Attributes are a second way to claim a size. I patch the length of small.exr's compression attribute to 0x70000000, and the reader must refuse the file with the exact message naming 'compression' and 1879048192 bytes, before anything allocates room for it. The caller's own limit still has to apply, so small.exr with a limit of 15 throws and with 16 decodes to width 4.

The header comment at the top of the test file changes to say PNG is read as stored and written at 8 or 16 bits. The test also needs <array> and <cstdio>. The render command tests, which exercise the part selection and the 16-bit output end to end, probably belong alongside this change.